When a collection is closed and reopened, or its body indexer is stopped and restarted, a stale "finished" signal from the earlier run can clear the busy state and announce completion while the new run is still going. Separately, restoring a backup while a backup is running can fail if that run removes the chosen copy. Both should behave reliably.

Right now Collection connects BodyIndexer::finished to a lambda that takes no arguments. Whenever the signal arrives, the lambda marks the IndexKeeper worker as not busy and emits indexFinished. The signal is emitted from the worker's thread and delivered through the event queue, so a run that was stopped can have its finished delivered after the next start. The indexer now sends its run number with finished, so the lambda compares that number with m_indexer->runNumber() and ignores the signal when they differ. I prefer this over a flag in Collection because the indexer already numbers its runs and fileChecked already carries the run. The indexer tests that read finished's first argument as the completion flag will need to read the second argument.

For restoreCopy, the risk is that a backup ending meanwhile removes the oldest copies, possibly the one the user just picked. I wait on m_backupWorker before calling Backups::restore. Even so, a copy can disappear after it was listed, so Backups::restore itself should report a clear missing-file failure. A test should delete a listed copy's file and check that restore returns that message.